The main window builds its detection line ("Detection Mode1, C.elegans [snr 1.8]") by reaching into the setup window's project rules. The organism table and the detection summary are shared by both windows, so they should sit with the settings. The setup module should stop being the owner everyone depends on.

Frm_Main::ShowDetectionSummary takes the method from g_dsp_method and the organism and SNR tenths from g_tool_param, then formats them with setup::DetectionSummary. That is the only reason it includes setup/ProjectRules.h. The organism helpers, FormatOneDecimal and DetectionSummary do not depend on the setup dialog. They describe the detection settings, so I am moving them into a store header under the vondrel namespace. In the main window, the include changes to store/Detection.h and the call loses its setup:: qualifier. The arguments, including the locale decimal separator, stay as they are.

I could have copied the functions or kept them in setup. Copying would duplicate the organism table, and keeping them would leave the dependency as it is. Instead, ProjectRules.h keeps using-declarations that re-export the moved names, so setup code that calls setup::DetectionSummary or setup::OrganismShortName keeps compiling. PlainSnrText stays in setup. The function definitions also need to move out of the setup source file, which I still have to check. A test should confirm that the summary text and the one-decimal formatting are unchanged for each organism index 0..3, with both decimal signs.